The text prompt shown for a new high score is sized only by its contents, so its title bar shortens the title ("New H... Score"), and a longer translated title fares worse. The dialog should be wide enough to show its whole title in any language.

Today MakeTextPrompt sizes the dialog from its label and edit alone, so a short prompt ends up narrower than its title needs, and the window manager elides the title. I mean to widen the dialog from the title itself. I'll measure it with Qt's title-bar font, QMdiSubWindowTitleBar, set bold and a fifth larger, since window managers draw titles in fonts of their own. I'll add room for the icon, the buttons and the margins, and cap the result at the available screen width. Setting a fixed size on the dialog would probably fight its layout, so the edit carries the width as a minimum, less the layout's margins.

The test should pin down the outcome, not the constants. For a short English title and a long French one, the adjusted width must be at least the bold title width plus 120. That leaves slack against the larger room I reserve, because font metrics vary between machines. I'm not testing the screen cap here.